The automatic idle lock misbehaves. It fires even when the settings-page switch is off. It fires when traffic is already locked or stopped. An interval below one minute locks every minute. While its message waits for the user, further minutes can stack more locks and more messages. The lock should engage only when it makes sense, and only one message should be open at a time.

Right now this timer form's header defines intIdleMinutes as an inline global. The event reader resets that counter too, so it really belongs with the event globals. I'll move it into the event globals header, which also picks up lngReaderResets, and include that header here. In PassLockTimer_Timer the counter goes up whenever LockMode is set. The lock then fires once intIdleMinutes reaches LockInterval and there is no traffic. Nothing checks AutomaticLock, blnNetworkLocked or blnNetworkStopped. An interval of 0 or below is always met. The MsgBox is modal, and the timer can keep firing while it waits. That re-entry can run a second command and open a second message.

So I'll add an early return before ErrorBoundary. It covers AutomaticLock being off, the lock message still being up, and traffic already locked or stopped. Returning there also means no minutes are counted in those states. I'll also treat LockInterval < 1 as never engaging. A lockMessageShown_ member blocks re-entry. I'll clear it with a small RAII guard so it resets even if the message path throws. Tests should cover each of these guards. They should also check that the counter stays at 0 while locked or stopped, and that the same minutes firing inside the message handler run exactly one command. The earlier test, which set AutomaticLock false and expected a lock while already locked, has to change.